When no MIDI input arrives, the monitor thread still wakes up on a short fixed timer, many times a second, even though it has nothing to do. On an idle machine that costs power and wake-ups. An idle monitor should sleep until a byte arrives, stop() is called, or a throttled count is due to be traced. Stopping must still end the thread promptly. Tests should pin this behaviour down.

Right now MidiMonitor::run calls processEvents on every pass. When no data is available it waits on m_dataWait with a fixed idleWaitMs of 20, so stop() only takes effect once that short wait runs out. The monitor wakes only so it can notice m_running turning false and flush throttled counts. I'll give the wait source a wakeWaiter() call that any thread can make. stop() will call it after clearing m_running. The idle wait then becomes the time until the earliest ThrottledCount is due (msUntilDue), or noTimeLimit when none is pending. Ports that cannot wake the monitor keep the 1 ms sleep, since they have no wake path. I'm dropping processEvents too. It would need periodic wake-ups, and the monitor probably doesn't depend on it, but that still needs a check.

The tricky case is a wake that lands just before the wait starts. MidiBytePipe should keep an m_woken flag that stays set until a wait has seen it, so the wake isn't lost and the wait doesn't sleep forever. Each wake should also be used only once. The pipe test should cover both orders: woken while waiting, and woken before waiting. It should then check that the next wait sleeps until bytes come. The monitor test should count waits on a wrapping port and see one wait held across an idle interval. Input should produce exactly one more wait, and stop() should end the thread.